When the island first appears, the expanded panel does not yet know how big the "Nothing playing" headline is. The layout only picks up the headline's size after a later re-measure. The first expanded size should already account for the initial headline, so the panel does not resize once content arrives.

The controller connects IslandView::headlineMeasured to m_model.setHeadlineSize. However, the headline measures its first content while the view is still being built inside the panel, before that connection exists. That first measurement is lost, so the model's layout probably keeps a zero or default headlineHeight and headlineIdealWidth until some later text change fires the signal again. Reordering construction so the connection exists earlier would mean restructuring how the panel and view are created. It is simpler to seed the model once, right after connecting, by reading the values off the expanded content's IslandHeadline (idealWidth and textHeight). That needs includes for the expanded content and headline headers in the controller.

The existing test that checks the panel hangs from the virtual notch is a good place to pin this down. It should assert that the layout's headlineHeight equals the headline's textHeight and that headlineIdealWidth is greater than zero right after the controller is constructed. Together these show the initial text was measured and passed into the layout.